When a copy or move step fails, the operation only shows a plain message with a single Ok and carries on. Users need a proper failure question that lets them retry, skip, stop, or skip all remaining failures when several files are involved. Every operation host, including the benchmark host, must answer that question.

The operation host interface is gaining a failure question, AskFailure, which takes the file text, a reason, and whether several files are involved. It returns a FailAnswer. The benchmark host here implements AskYesNo, AskYesNoCancel and AskYesNoCancelAll by picking a default, and it has no implementation of the new method. If the method is pure virtual in the interface, this file stops compiling until I add an override.

For the benchmark, Stop is the sensible answer. Retry could loop forever on a persistent error. Skip or Skip all would let the benchmark report timings for a run that did less work than intended, and such figures would mislead. Stopping keeps any measurement honest. The Pick helper does not fit here, because the failure answer is a different type, so I return Stop directly and add a short comment explaining why. The other headless host I am changing also returns Stop. The test host records each failure question and falls back to Skip when it runs out of scripted answers. The dialog tests pin down the keys: Esc gives Stop, Enter gives Skip, and Skip all is offered only when several is true.